The test suite checks the same behaviour in several places. The desktop window test for the volume overlay also asserts the level, the mute state and how long the level stays up, which the volume keys' own test is meant to cover. The show state tests also push window events themselves. When one behaviour changes, several tests break at once, and a failure does not point to one place. Each behaviour should be pinned down in exactly one test, with nothing it checks lost.

The window events test in DesktopWindow checks the whole frame at 640 by 480 before and after pushing SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESTORED. The state machine tests carry their own window events check, which also pushes SDL_WINDOWEVENT_RESIZED, and that check is being dropped from them. So the desktop test has to push RESIZED too, or no test would send it. I add it to the loop and keep the "after exposure" whole-frame expectation, so all four events must leave the last screen in place.

The volume overlay test begins by pressing plus and asserting that volume_overlay reports VOLUME_NORMAL + VOLUME_STEP, not muted, with an end time at most 1500 ms from now and at least 1500 ms from the press. That duplicates what the volume keys' test should own, so this test only presses the key and notes in a comment where the timing is checked. I still need to confirm that the volume keys' test really asserts the level, the mute state and both bounds on the end time. If it does not, moving them there comes first. What stays here is this test's own concern: the level drawn over the picture for a moment and never in screenshots.

With the early assertions gone, the VolumeOverlay v declared at the top has no use until the later fresh press that starts the wait. I declare it there, next to the ASSERT_TRUE that fills it, so the second half keeps its check that the overlay is up before the pump loop.